The early warning's lead time can't be changed from the app: it is read from settings at startup and nowhere offers a choice. Users want to pick it from the main window, from Off up to a quarter hour, with the current lead checked.

Today the header offers the tray menu and the Postpone menu, whose command is simply the item's minutes. A lead-time menu needs items for Off, 1, 5, 10 and 15 minutes with the current one checked. Using the minutes as the command won't work, because Off is zero, and zero is probably also what ShowAt returns when the menu is dismissed. So I shift every command by one and add a constexpr WarnMinutesOfCommand that subtracts it back. A dismissal then maps to a negative value the caller can ignore. The captions come from WarnMinutesText in the early-warning code, so the menu and the balloon word the minutes the same way.

The item list is rebuilt with the current value each time the menu opens. The application also needs a third popup that follows the palette slot and the check pictures. The main page's chooser has to write the result back to settings. A test should check that each item's command maps back to its minutes, that only the current item is checked, and that command 0 maps to a negative value.